The simulated programmer answers a "V" identify request as soon as the host sends it, so nothing can reproduce a device that is still booting when the host connects. Tests cannot check how the host copes when its identify goes unanswered for a while and is answered later. The simulator needs a mode in which it answers no "V" until it is told the programmer is up. It should then answer a request that came in earlier, provided a host is still listening. It should also report on stderr, as they happen, events a test can wait for, such as the boot.

Today VirtualProgrammer::Run takes a bare signal descriptor and treats any readiness on it as SIGINT or SIGTERM, which ends the session. Replies to "V" sit in repliesDue_ and are sent when they fall due. The loop stays alive while that queue is non-empty. To simulate a slow boot I add SIGUSR1 to the signals SignalWatch blocks. Run now takes the SignalWatch itself rather than its fd, so a TakeSignals helper can read which signal arrived. Only SIGINT or SIGTERM ends the session; SIGUSR1 sets booted_. DeviceBehaviour gains slowBoot, and booted_ starts as its negation, so the default behaviour is unchanged.

Holding the reply is simplest if the "V" is still queued in repliesDue_ but SendDueReplies refuses to send it before the boot. The trap is the idle logic. A held reply must not keep the session alive, or a device that is never booted would never time out. So the loop breaks and computes its wake time only from replies it is actually allowed to send, which means booted_ and a non-empty queue. When the boot does come, a queued "V" is answered if a host still has the port; if none does, the answer is lost, and I want that said too. For that, DeviceBehaviour gets a note callback that the sim wires to stderr with its "qz20-sim: " prefix, and Tell wraps it. On a terminating signal I also drain bytes the host wrote but the device has not read yet (TakeWhatIsLeft), so the capture and decoded stream are complete.

Tests go through SimProcess. Boot sends SIGUSR1 and WaitForNote waits on stderr for "booted" or a lost answer. A test should show that no identity comes before Boot, that the identity arrives after it, and that a slow-boot device with no boot still ends on idle time-out.